The benchmark for the largest face cannot yet measure what we need. Its peak memory figure is the whole process's peak so far, so it only means something if each benchmark runs in its own process. It only times the commands one way and reports no throughput, so the new run-at-a-time path cannot be compared with the old point-by-point path, or one thread with all cores. We want each case's own peak memory and projections per second per core, for each view command and both sets together, under each way of running.

Today the benchmark builds one LargestFace for the whole run. It writes a 500 by 400 point file into a temporary folder and holds a single Core on the window's defaults with all four face kinds ticked. The run_command template calls one Core member repeatedly on that shared core. It then reports peak_rss_MB from getrusage's ru_maxrss, which only ever grows for the life of the process. Its own comment says to run one benchmark per process with --benchmark_filter to get a meaningful number. SourceView runs 5 iterations, and the two perspective sets run once each.

That gives two problems. First, the memory number leaks between benchmarks, and so does the heap the shared core keeps between calls, so the second benchmark's peak includes whatever the first one built. Second, there is no way to compare modes. A core can work point by point on one thread, as every view did before, or a run at a time on several threads. The benchmark cannot set either, and it gives only wall and CPU time, not a rate that could be compared across views of different sizes.

For memory, I reset the peak inside the process instead of relying on separate processes. On Linux, writing 5 to /proc/self/clear_refs resets VmHWM, and /proc/self/status reports it. Before the reset I call malloc_trim(0), so that what earlier benchmarks freed but the allocator still holds goes back to the system and does not count. Each repetition also gets a fresh Core, built after the reset, so the peak is only what the command builds. That includes the point file's bytes, the tables, the runs, the views in flight and the preview. The fixture therefore keeps only the folder, a work_dir path and the controls. It writes the point file to work_dir / point_file_name instead of asking a core for the path. I need to check that point_file_name is reachable from here and matches what point_file_path uses. Building the core must not count as command time, so I time only the command loop by hand and use UseManualTime. This whole approach ties the benchmark to Linux, which I accept for a measurement tool.

For the modes, the benchmark needs a way to tell the core whether to follow runs and how many threads to use, plus the default thread count. I still need to check that Core exposes these (follow_runs, set_threads, default_threads), or add them. Each command gets a point-by-point mode on one thread and a runs mode on one thread. It gets a runs mode on all cores only when there is more than one core, since otherwise that mode would repeat the single-thread one. I also add a BothSets case that runs the straight and diagonal sets back to back, because that is what a user waits for.

For throughput, I count every entry of every face set in every view, whether the view projects it or deduces its pixel from neighbours, so the modes stay comparable. The face set holds four copies of the 200,000 points. The default grid gives 7 × 11 straight views, and 2 × 4 × 11 diagonal ones per the 7 / 1.5 rows comment. The source view gets a quarter of the entries. Dividing by seconds and threads gives a per-core rate.

The names and arguments are chosen at run time, so I register them with RegisterBenchmark and replace BENCHMARK_MAIN with a main that initialises the library, rejects unknown arguments, registers the benchmarks and runs them. The benchmark itself proves nothing about correctness. A separate test should probably pin down that the point-by-point and runs modes, on one thread and several, produce the same view files for the same face.